The JPEG comparison tests skip quietly, with only a message, when cjpeg and djpeg are not installed. A run can then look green even though the byte-for-byte checks against the reference encoder and decoder never happened. These comparisons should always run and never be skipped.

Today every reference test calls TOBRIK_REQUIRE_REFERENCE_TOOLS(tools). That macro calls GTEST_SKIP when ReferenceTools::present() is false. ReferenceTools looks up cjpeg and djpeg at run time through referenceTool, which searches the PATH and then /usr/bin. On a machine without libjpeg-turbo's tools, the codec, preview and resize tests therefore pass by skipping. That hides exactly the checks that matter most. I want the missing tools to fail early instead. So ReferenceTools takes the paths found when the tests are configured, as TOBRIK_CJPEG and TOBRIK_DJPEG, and configuration fails if the tools are absent. I prefer this to failing each test at run time, because one clear configure error is easier to act on than many test failures.

With that in place, present() and the macro go away. Every use of the macro has to go too, in this file and in the preview and resize tests, including the fixture tests that share a tools member. The build setup still needs a look to make sure it finds both programs and defines the two macros for the test targets. The existing tests then pin the behaviour down, since they now always run.